Two statements in the nearest-visible ring scan and in the steering-grid update run well past the line width the rest of the file keeps, which makes them hard to read and review. Wrap them to fit without changing behaviour.

In NearestVisible's ring scan, the inner loop body puts the bounds check on c, the worth_scanning test and the scan_bucket call all on one very long line. In update_steering_grid, the stray test also sits on one line: it negates a conjunction of two fabs comparisons against LOOSE_PX. Both run far past the width the surrounding code keeps. That is the whole problem. Nothing is logically wrong.

I only want to break the lines. The if condition stays intact and scan_bucket moves to the next line, indented under it. The stray condition breaks after the && so each axis comparison gets its own line, aligned inside the negated parentheses. I am not adding braces or pulling the condition out into a named boolean, because either would go beyond reformatting. The negation has to keep exactly the same grouping: with the !(... <= ...) form, a NaN coordinate still counts as strayed. No test needs to change, since existing tests should pass as they are. A build is enough to confirm nothing moved.